The benchmark sources call image loading, drawing and geometry types such as TImageRawFormat, TImageMetadata, LoadImageFile, TRect and TRasterSurface by their bare names. Those declarations now live in the quill namespace, so the benchmarks no longer compile. The benchmarks should build and run again against the namespaced API, with each one measuring exactly the same work as before.

The drawing benchmark loads astronaut.png into a TZelLTBitmap and resizes it to kWidth by kHeight. It then times TZelLTBitmap::Draw into a 1920×1080 QImage through a TRasterSurface, with a centred destination TRect worked out from the divisor argument. Every library name it uses apart from the TZel* types is unqualified. The neighbouring inpainting, wire-eraser, codec and file benchmarks have the same problem with TPoint, kPixelFormat24, SaveImageFile and the kProperty* constants. All of those now resolve only as quill:: members, while TZelLTBitmap, TZelPixelBuffer and TAreaCorrelator apparently stay global. Existing calls such as quill::HandInpaintingSquare already use the prefix.

I could put a file-wide using namespace quill, or using-declarations, at the top of each file. That would hide which names come from quill next to the Zel types, and it could cause ambiguity if global names with the same spelling still exist. Qualifying each use is more explicit and matches the style the files already follow, so I'll prefix only the names that moved and leave the TZel* types alone. This is a mechanical change: the braced TRect initialisers, the Draw call and the timing loop stay as they are. The real check is that every benchmark file compiles and that the benchmarks report the same argument sets as before. Any other benchmark or test source that uses these names unqualified still needs a look.